The main window's system menu and the draw-list menu have no way to import draw results from a file or to export data. Users want "导入开奖…" and "导出…" entries, each opening its own dialog, so they can load history from a file and save plans out rather than relying only on the results sources.

Today this header declares id namespaces for five forms: main (mf), notify (nf), sources (sf), backtest (bf) and guide (gf). It also declares one FormDef accessor for each. Every namespace except the guide's defines ZR_FORM_FILE, includes ui/form_ids.inc and then undefines the macro again, so each namespace gets its enum from a resource .inc file. The two new dialogs fit that pattern. I add imf for resources/forms/import.inc and exf for resources/forms/export.inc, each with the same define/include/undef block. I add importFormDef and exportFormDef beside the others, and note the two prefixes in the comment at the top with one sample control each. The guide's inline enum is not a model worth copying here.

The definitions file needs matching blocks that include ui/form_tables.inc, plus the two accessors returning imf::kDef and exf::kDef. The two .inc resource files must exist. The menu items in the main form's resource are needed too. In the tests, formOf grows to seven forms and the parametrized GBK round-trip suite runs over indices 0 through 6. The main-form menu test should pin the exact order: "导入开奖…" and "导出…" after "历史回测…" in both menus, and before "开奖网站…" in the system menu.